The application has no way to view prototype filter coefficients, which are the lowpass prototype values a designer needs. This includes predistorted ones for lossy resonators. The main program should offer a window for them from the crystal filter menu, with numbers formatted using the system decimal separator, like the other windows.

Right now main builds the MainWindow and the form. It then hooks up the tool windows, the response window, the VNA measurement window and the tolerance window. Nothing exposes the prototype window. I'm following the install-function pattern that installResponseWindow and installVnaMeasurement already use. That means calling an installer that adds an entry to an existing menu and owns its window under the main window, rather than building a local object the way ToleranceWindow is built. I look up the menu by object name with window.findChild<QMenu*>("Xtal1"), so the main window's interface doesn't change. Since that lookup can return null, the installer probably needs to cope with a missing menu.

For the separator I pass form.separator(), so figures follow the locale the way the tool windows do. The tests pass '.' for stable output. The text-fit test session needs the same install so it can trigger "PrototypeCoefficients1" and check that "TFormPrototype" shows its text unclipped. The screenshot test renders a predistorted six-pole Bessel with qo 12.